Builtins that change an argument in place (cork, the memory accessors, arithmetic) each count holders their own way. Several of these tests assume the term machine's holders, so compiled code always copies. One rule is wanted that is correct on both engines.

Today cork_writes_in_place requires v to be a leaf with refcount 3 and the application with refcount 2. That only fits the term machine, which holds the application in focus and each argument in its list. Compiled code builds the application for the call alone and keeps no list, so those counts never match there and cork always copies. memory_container_unshared hardcodes 3 in the same way. arith_alone already allows an application count of 1 or 2 and expects apps + 1 on the argument. I take that rule into shared bridge helpers.

I split it into two tests. bridge_spine_alone checks the application (count 1 or 2) and the first depth pairs down its left spine (count 1 each). bridge_argument_alone checks that a leaf argument is held only by its pair, the builtin's handle and, on the machine, its list. That is 2 when the application is held once and 3 otherwise. cork then uses depth 2, and arith uses depth 1 for a and depth 0 for b. memory_container_unshared goes away.

The tests should run both engines. They should cover an extra holder of the value, a kept partial application (the argument is still alone but depth 1 fails while depth 0 passes), a shared focus (depth 0 fails), and a pair argument, which is never alone.